The order-free settling of a node costs too much on diagonal-clue puzzles. After each round of diagonal totals and links, the singles pass rescans every cell and every unit, even when only a few cells lost a candidate. Forcing a chain of placements re-reads a diagonal once for every placed cell that crosses it. When neither diagonals nor links narrow anything, settling stops without trying the Probables rule, so the sparse grids' search trees stay large. Nodes should settle faster and prune more, with the same solutions and dead ends reached.

Today `PlaceForced` takes each decided cell off its queue and removes its value from the open peers. It then runs three things for that one cell: the links' `NarrowAround`, `clues.ReadDiagonals` over `clues.Through(c)`, and the chess rule's `NarrowAround`. When a single placement sets off a cascade, a diagonal crossed by several of the cascaded cells is read once per cell. Each of those reads comes before the queue is even drained. I want the peers, links and chess work to stay per cell, because it is local. The diagonals through every cell decided so far should gather into one mask and be read once when the queue runs dry. If that read decides more cells, they join the queue and the loop goes round again, so the outer loop has to be a do/while over `head < tail`. The `narrowed` and `narrowedByLinks` lambdas move out of the loop body so both phases can use them. The old call was guarded by `clues.Any()`. The new one isn't, so I still need to check that `ReadDiagonals` does nothing harmful with an empty mask on a layout without clues. The mask is never cleared between rounds, which probably just re-offers diagonals that `cluesToRead` already filters.

`PruneWithSingles` starts from `layout.wholeUnitMask` and tests every cell for a naked single. That is needed the first time a board is settled. In `SettleOrderFree`'s loop, though, each later pass follows a round that changed only the cells the diagonals or links reported. A single can only appear where a candidate went away. So the naked-single scan can be limited to those cells, and the hidden-single reading to their units. I'll record the changed cells in a small fixed array of `kMaxCells` bytes, with the union of their `cellUnitMask`s alongside. Once the array has taken `nCells` entries it falls back to "every cell". A cell may be reported twice, and the check is idempotent anyway, since `value[c] == 0` skips a cell that has been decided since. The existing two-argument `PruneWithSingles` keeps its meaning by passing an "every cell, whole-unit mask" set, so other callers don't change.

I considered just setting a flag and rescanning everything, as the code does now. But the whole point is to avoid scans of the full board on large sparse grids. Sorting or deduplicating the list costs more than checking a cell twice.

`SettleOrderFree` now prunes once over everything up front. After that, each round runs the diagonals and links and collects what they narrow. If anything changed, it prunes only that. The callback for narrowing by links, now named for "narrowed elsewhere", also marks the cell's diagonals for re-reading, as before. When a round changes nothing and the layout has clues, I'll run `NarrowWithProbables` before giving up. That rule doesn't report what it narrows, so I'll copy the candidates of the first `nCells` cells beforehand and diff them afterwards. Every changed cell goes through the "narrowed elsewhere" path, which feeds both the changed set and `cluesToRead`. If Probables also changes nothing, settling returns the last outcome. The comment on the function has to say that Probables is now part of settling when there are diagonals.

The sums code changes in step with this. The totals helpers get specialised for one to three cells. `Combine` now takes the group's own sums as the sparse side instead of counting bits to pick one, and the `before` call swaps its arguments to match. Those are speed-only changes and shouldn't alter any result.

Tests should pin down that solutions and dead ends are unchanged on puzzles with diagonals, links and chess rules. One case should force a placement whose cascade crosses one diagonal from several cells and expect a dead end found by the deferred read. Another should mark more than `nCells` changes in one round so the "every cell" fallback is hit. Finally, a diagonal-clue board should get stuck under diagonals and links alone but be narrowed by Probables, and the singles that follow should be placed.